Three rough edges in the plate page form. "Clear" empties the form, and a slip cannot be taken back, so the seller has to retype the title, item text, shipping notes and the four choices. Finishing a second page with the same title in the same minute silently replaces the first page saved in back/. And after a page is saved or copied, the status line does not confirm which file was written or how much was copied. Clear should be undoable without losing edits made since, same-minute saves should each keep their own file, and saving and copying should be confirmed.

Today the form-level `SaveFinishedPage(state, stamp, programFolder, platform)` builds the name with `SavedPageName(stamp, state.Title)` and hands it to `WritePageFile`. That helper replaces a file of the same name. The stamp only goes down to the minute, so two pages of the same title finished within that minute end up at one path, and the second quietly overwrites the first. I want this overload to go through the path-level `SaveFinishedPage(programFolder, stamp, title, page)`, which returns a `SaveOutcome` holding both the status and the name it actually used. That way a clash gets a numbered name such as "…--時計 (2).html" instead. The failure message must then use `saved.name`, so the seller is told the real file name and not the one that was meant. An optional `std::string* savedName` out-parameter, defaulting to nullptr, lets the dialog learn the name without breaking the existing callers.

I could instead have the form-level overload check whether the file exists and loop on its own. But the numbering rule belongs in one place, beside the other path helpers. Keeping it in the path-level save means the dialog and the tests all rely on the same behaviour.

For the status line I need two small Shift-JIS builders: `PageSavedMessage(name)`, giving "「name」を保存しました", and `BytesCopiedMessage(bytes)`, giving "N バイトをコピーしました". They belong next to `PageNotSavedMessage` so every seller-facing text is kept together and can be tested without a window. The header then needs `<cstddef>` for `std::size_t`.

For clearing, `ClearPlateForm` should return a record of the values it took: the texts, the center/left flags and the four selections. A matching undo writes back exactly those values and nothing more. The edge case that matters is what the seller does between the clear and the undo. If they type into a field or change a carrier tick afterwards, the undo must not overwrite it. That is why the record should hold only what the clear itself emptied, and should not be a full snapshot of the form. In the dialog, the undo bar starts hidden. The form is settled after plate.ini loads, so loaded values never count as something to recover.

The tests should pin down four things. The first is a clear followed by an undo. Title, Items and trans must come back byte-for-byte, including the "\r\n" in Items. The flags must come back as they were, and weight, size, origin and type must come back as 28, 9, 46 and 3. Meanwhile `Others` set to "changed" and `sasshi` set to false after the clear must stay that way. The second is two saves with the same stamp and title into a real back/ folder. The first gets the plain name and the second gets " (2)". Both files must hold their own contents, and no message may be shown. The third and fourth are the exact texts of the two success messages.